The per-file I/O counters are not safe to read while a file is in use. A file's owner books each read and write into that file's record with ordinary increments. Meanwhile any thread may ask for totals or print the summary. Those readers take only the shared lock, and that lock does not cover the counters, so they read values while the owner is writing them. This is a data race: a reader can see torn or stale values, and thread checkers flag it.

A watcher should be able to poll a file's totals at any time and never see a count go backwards. Booking a transfer must stay as cheap as it is now.

StopTimer works out the elapsed seconds and then bumps `reads`, `bytesRead` and `readSeconds` (or the write counterparts) on the record with plain `+=`. The comment there says each record has one writer, the file's owner, and that the shared mutex guards only the lists of records. That is fine for writers. Readers are the problem. `AddInto`, which the totals path probably uses, and the `print` lambda in `PrintSummary` both read those same fields directly. They hold `m_state->mutex`, but the owner never takes that lock when booking a transfer. So a totals request that overlaps a transfer is an unsynchronised read of a field that is being written. That is undefined behaviour, and in practice it risks torn 64-bit or double values.

The code suggests two other fixes, and I reject both. Taking the mutex in StopTimer would serialise every transfer in the process on one lock. Turning the struct's fields into `std::atomic` would make `NUVBasUtlIOFileStats` non-copyable, and totals are probably built and returned as a plain value. Instead I keep the fields plain and access them through relaxed `__atomic_load` and `__atomic_store` builtins, wrapped in small `Load` and `Add` helpers. Because there is a single writer, `Add` can be a load followed by a store rather than a read-modify-write. That keeps the cost at plain moves, and it also works for the `double` seconds fields, where an atomic fetch-add is not generally available. Relaxed ordering is enough because each field is read on its own. Per-location coherence already guarantees that a watcher never sees a field decrease. What I do not promise is a consistent snapshot across fields: `reads` and `bytesRead` may briefly disagree, and I accept that.

`AddInto` will load every field of the part atomically, including `opens` and `closes`. Whoever writes those, probably the open and close paths, still needs a look to confirm they don't race in a way relaxed loads alone can't fix. `PrintSummary` should stop reading the record directly. It will copy the record's counters into a fresh local through `AddInto` and print from that copy, taking the path from the record itself. This relies on a default-constructed `NUVBasUtlIOFileStats` having zeroed counters, which I should check. It also leans on relaxed atomics on 8-byte values being lock-free, as they are on the 64-bit targets we build for.

A test should open a record and start a monitor thread that keeps calling `Totals(path).reads` and asserts each value is at least the previous one. Meanwhile the main thread books many one-byte reads. After joining the monitor, it should check that `bytesRead` equals the number of transfers, so no increment was lost, and then close the file. Running it under a thread sanitizer would confirm the race is gone.